The recommend channel reserves a section for the flash-sale (crazy) module, but it has no rows, so nothing shows even when a session has goods. Users should see the flash-sale cell there, able to open a goods' detail, see more, and disappear when its countdown ends.

Today sectionsFor adds a "Carzy_Cell" section whenever the model's crazy() list is non-empty, but it gives it no row and no height. The view controller already carries the hooks the module needs: clickProductToDetail, clickLookMoreProduct and carzyDidEnd. Nothing calls them, though, because no cell is built. So I wire in RecommendCarzyCell. The controller inherits RecommendCarzyCellDelegate and marks clickProductToDetail as an override. The cell's delegate asks for a "more" with a product id, so I add an overload that takes a QString and forwards to the existing parameterless clickLookMoreProduct. The flash-sale screen picks the running session on its own, so the id can be ignored. The section becomes a one-row section sized by RecommendCarzyCell::cellHeight().

The end callback is the delicate part. The cell can notice that its countdown has ended while the table is asking for the row. So I queue carzyDidEnd through invokeMethod instead of calling it inline. I guard it with a QPointer on the controller, and I compare the captured crazy model with m_recommendModel->crazy(). That way a late end from an older payload does not remove a newer payload's module. A test should pin down two things. First, an expired session removes the section. Second, a stale end after a refresh leaves the new module in place.